The chord strip's drawing offset is named `beatLead`, yet its value is the beat lead negated. That makes the code read as if the lead were applied with the wrong sign. The name should say what the offset does, which is place each beat where it is heard, so readers stop second-guessing the arithmetic.

In the chordstrip namespace, `beatLead` is defined as `-base::beatLeadFrames`. ChordsStrip uses it as its initial `sampleOffset` and resets `sampleOffset` to it on the first layout. The value is correct, but the name describes the opposite of what it holds. Anyone reading `tagSpan(..., beatLead)` or the table test "LeadMovesLeft" with -2048 has to work out the sign again. I'm renaming the constant to `heardOffset` and writing a comment saying it is the beat lead negated, so the drawn position matches the heard one. Nothing should behave differently after this. The change is only the name at both sites in ChordsStrip, with the value untouched.

The old name is also used in other places, and they need to change with it. The tag seam test now passes `heardOffset`. The pixel test case becomes "NegativeOffsetMovesLeft", and its comment now explains the sign. PlotSelection had its own float `beatLead`, which it subtracted by hand. It now calls `base::heardPosition` and `base::heardFrame` instead. I should check that `heardFrame` keeps the old clamp at 0. The existing seam and pixel tests should still pass.